The benchmark sources, and several other files in the tree, do not match the project's formatting style. Many lines run past the column limit, and long brace-initialised JSON objects pack several key/value pairs onto each wrapped line. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and makes any format check fail. The goal is to bring these files into line with the house style with no change in behaviour: the same seeded fake-backend state, the same requests, and the same printed output.

This benchmark seeds a fake backend and then measures sync ticks. The `seed` function builds arrays of channels, sessions, session–channel links, layouts and objects as `Json` brace-initialiser lists and posts them to `/__fake/state`. `replay_secs` builds the replayed requests, and `main` prints per-round and median figures with `std::printf`. The logic is fine. The layout is the problem: several statements run past the column limit the rest of the project follows, and the JSON object literals put up to four pairs on each wrapped line. The formatter would not produce that shape.

The cause is probably that these lines were written, or last formatted, under a wider limit or by hand, and nobody reformatted them afterwards. The other files I'm touching have the same drift. One has an include list where `processes.hpp` sits out of order among the `foundation/` headers. Others have long `Json{...}` returns, long `select_rows` calls and ternaries that need rewrapping. Because the cause is the same everywhere, I'll fix it by running the project's formatter over these files rather than reflowing lines by hand. Hand edits would drift again and could disagree with what the tool wants on the next run.

Running the formatter changes the shape of the JSON literals. When a `{{"id", ...}, {"owner_user_id", ...}, ...}` list no longer fits on one line, each pair goes on its own line, aligned under the first. I like that result for this file: the seeded rows read like table columns, and adding or dropping a field later touches one line. Long calls such as `backend.call("POST", "/__fake/state", ...)`, the `layouts.push_back(...)` and the two `std::printf` calls break after the opening parenthesis, with the arguments indented below. A split condition like the `write_credentials` check with `return 1` puts the return on the next line. Some declarations, such as `user_id` in `main` and the `r.body` assignment in `replay_secs`, break after the `=` or the call's open paren.

The main thing to watch is that nothing semantic moves. String literals that already span two adjacent pieces, like the printf format strings, must keep their exact text so the output stays the same byte for byte. The formatter only moves whitespace around the literal pieces and does not join or split them. Sorting the includes is the one change that is not pure whitespace. In a C++ file, header order can matter if one header quietly depends on another being included first. I'll check that `processes.hpp` still compiles correctly after the foundation headers, which it probably does since it's self-contained.

I won't touch any logic while I'm in these files, even where something tempts me. Mixing behaviour changes into a formatting pass defeats its purpose, which is a diff that reviewers can skim and trust. The same goes for the other files: a wrapped ternary for `retry_unix` or a rewrapped `summary_text` concatenation must evaluate exactly as before.

For checking, no new test is needed. The benchmarks should build and run unchanged, and their printed lines should have the same shape. The existing test suite should still pass, because the non-bench files are production code and must behave identically. The most useful guard is to run the formatter in check mode across the tree afterwards and confirm it reports nothing. That pins the state this change is meant to reach.